When the user changes the tuner's reference pitch or its close-enough leniency in Preferences, whatever displays the tuner's results is never told. It keeps judging notes against the old settings until something else refreshes it. Each such change from the Preferences panel, including a reset to defaults, should be announced, so the display can follow at once.

Today `Preferences::Settings::of` builds its setters as plain forwards to the tuner it is given. `setReferencePitch` and `setCloseEnough` change the tuner and nothing else, so no observer learns of the change. The app already has a `NotificationCenter` that posts synchronously, alongside the pause and resume names. I'll add a name for "tuner settings changed" and have those two setters post it right after writing to the tuner. Posting after the write matters: an observer that reads the tuner inside its callback must see the new value. The notification's description covers only the reference pitch and leniency, so I leave octave rejection alone.

I'm posting from `Settings` rather than from `Tuner`, because these are the changes the user makes. `of` takes a `NotificationCenter*` that defaults to `defaultCenter()`, so existing callers keep compiling, and a test can pass its own center. The header now needs to include `NotificationCenter.h`.

The test should observe a private center and record `tuner.referencePitch()` each time the notification arrives. That pins down the ordering and the count: 452 twice (for the pitch, then close-enough on), then 440 twice when the defaults restore pitch and close-enough.